Once a Fendral game ends, nothing of it remains: a player cannot watch a finished match again, cannot show a good round to someone else, and cannot look back at how a loss happened. Every game, whether it ends normally, is left for the menu, or is cut short by closing the program, should be kept. The menu should offer a way to browse the kept games, watch one again in the play field, or delete it. Watching must not disturb the player's own setup choices, and the program should say clearly when a saved game cannot be shown.

Today the main window class holds the game state, the view, the computer players and the settings file, and a tick simply steers the computer players and advances the game. Nothing observes what happens. The menu panel has two buttons, "Start Game" and "Close Fendral". On first show the random generator is seeded from the clock, so the run could never be reproduced even if the key presses were captured. Keeping games therefore needs three things: recording while a game runs, a store for the recordings, and a mode in which the window plays a recording back in place of a live game.

For recording I give the window a ReplayRecorder member and pass its address into the Game, so the game logic can report inputs as they happen instead of the window guessing them. The computer players' seeds, drawn in setUpComputerPlayers, go to the recorder, and the program version is set on it at first show. I drop the clock seeding there and leave it to the start of a recorded game, which probably chooses and notes its own seed. For that to work, the computers and steer have to act on the Game rather than on the bare state. startGameClicked calls a new startRecordedGame, and after each live tick saveFinishedGame hands a completed game to the ReplayStore. A game that is abandoned also has to be kept, so keepLeftGame takes an EndReason. Menu calls it with EndReason::Menu once the return to the menu is confirmed. closeConfirmed calls it with EndReason::Close, and closeWithoutAsking does the same in the branch where a close is already in progress. I have to check that keepLeftGame does nothing when there is no game, or when the game was already saved because it ended.

For watching I hold a unique_ptr to a ReplayWatch. When it is set, runTick calls watchTick instead of the live path, handleKey passes keys to handleWatchKey, the "+" purchase does nothing, and the Menu button stops watching instead of asking the question. A replay brings its own team and colour set-up, and that would overwrite the player's choices. So I store teamAssignment and colourChoice in members before watching and restore them in stopWatching. A static replayProblem reports why a replay cannot be shown, for example a different version or unusable data. watchReplay and watchReplayFile then return false with a message through the notice, so a user who opens a bad file gets told why.

The menu gets a "Games" button between Start and Close, and the panel grows to make room. The letter G opens the same dialog from the menu, while Escape keeps its close behaviour. The dialog runs through a GamesRunner hook that works like SetupRunner: it returns the path of the game chosen to watch, or an empty string. Tests can replace it so they never block on a modal dialog. I expose replayStore() so tests can point it at a temporary folder, and gamesButton(), isWatching() and replayWatch() so tests can inspect what happened. The comment on closeConfirmed should mention that it now keeps the game as well.

Tests should set the store folder and stub the games runner and the notice. They should check that a finished game lands in the store, that leaving by the menu or by closing saves the game with the matching reason, and that G in the menu calls the runner. While watching, Menu should return to the menu without a question, the purchase key should do nothing, and the setup choices should come back afterwards. A replay that cannot be shown should produce a notice and leave the window in menu mode.